This facade test program carries its own machinery for running each scenario in a separate child process. That includes starting itself with a scenario flag, piping and reading the child's output, waiting with a time limit, and a custom main that picks which tests run. Other test programs that need one scenario per process would have to copy all of it. That plumbing should live once in the shared test support. This program should keep only what is its own: the scenarios, the reports its scenarios print at exit, and the checks on them. It must still check everything it checks today.

Today the file does two jobs. It holds the four facade scenarios as plain TESTs under FacadeScenario. It also holds a complete parent/child runner. RunScenario makes an inheritable pipe and relaunches the program's own executable with `--gtest_color=no --scenario=<name>`. It drains the pipe, waits 60000 ms and calls TerminateProcess with 98 if the child hangs, then reads the exit code, which defaults to 99 when nothing could be started. The same function parses the `exit:<key>=<value>` lines into a map. The custom main scans argv for the scenario flag. It then sets the gtest filter either to `FacadeProcess.*` or to `FacadeScenario.` plus the name. None of this is specific to logging, and the support folder is already where such helpers go; the file-existence and task-memory helpers are moving there too.

My plan is to move the process handling into shared support and leave this file with almost nothing of it. The scenarios become a fixture, `Scenario`, derived from a shared `ZodTest::ChildScenario` base. The parent calls `ZodTest::RunChildScenario(name, output)`, which returns the exit code and fills the output string. main collapses to `ZodTest::ChildScenarioMain(argc, argv)`. Since the selection logic lives in the shared main, it probably keys on the fixture through the base class rather than on a hard-coded `FacadeScenario.` prefix. I still need to check exactly how it chooses between the parent fixture and the scenario fixture, and confirm it runs FacadeProcess when no scenario is asked for.

The alternative would be to keep the runner in this file and copy it wherever else it is needed. I don't want that, because the timeout, the inheritance of the handles and the exit-code defaults would then drift between copies. I also considered moving the `exit:` parsing into support, but I'll keep it here as a small `ExitReports(output)` function. That line format is a convention of this program's exit step, not of child processes in general. Its logic stays the same: find each `exit:`, require an `=` before the next CR or LF, and store `atol` of the remainder. One edge is the last line with no line break. `end` is then npos, `equals < end` still holds, and substr to npos takes the rest, so that case behaves as before.

Scenario names now pass as wide strings, because the shared runner takes `const wchar_t*`. The case table changes to `L"..."` literals. SCOPED_TRACE gets a narrow printable form, `testing::PrintToString(std::wstring(...))`. The checks stay: exit code 0, the child's output containing `[  PASSED  ] 1 test`, each expected after-exit key present with its value, and the log folder removed after each case.

The shared runner has to keep what this file relied on. It must merge stderr into the captured output, disable colour so the PASSED text matches, and keep a time limit so that a creation which hangs instead of retrying fails the test rather than stalling it. I'll check these in the helper. The ScenarioFlag constant and the `<cstring>`-style argv scanning go away from this file. I'll also tidy the header comment's wording while I'm there.

The parent test remains the real check. If the shared main filtered wrongly, the child would run zero tests or several, and the `1 test` expectation would fail. A broken pipe or launch would show up as a nonzero or default exit code. So running EachScenarioHoldsInAProcessOfItsOwn with all four cases passing, including the teardown-order and foreign-handler reports, confirms the move kept behaviour intact.